Payment page addresses are signed with the dealer's password exactly as he typed it, and the server checks them against the password stored in the user row. User passwords are now being kept as Argon2id hashes instead of as typed, so the server can no longer recompute that signature. Payment addresses must keep working: the mail client should sign with a key made from the dealer's name and password, and the server should check against a key kept with the user. Rows that still hold a typed password must keep working too, and should move to the new form the first time they are used.

Today `checkLink` selects `sifre` from `kullanicilar` and passes it straight to `Protocol::paymentSignature`. The payment page tests do the same thing from the outside. `link()` signs with `s_dealer.password`, and the refusal cases sign the other-customer and two-days-old links with it. The wrong-password case signs with the literal `tahmin`. Once the seeder writes `hashPasswordWithSalt` output into `sifre`, the stored value is a salted hash, not the password. The client, which only knows `FSIFRE`, can't produce it, so every address would be refused.

Signing with the hash isn't an option. Its salt is random per row, so the mail client has no way to rebuild it. What both sides can compute is a value made only from the name and the typed password. That is `Protocol::paymentKey(name, password)`. The row keeps its hex in a new `odeme_anahtari` column next to the hash. On the server, `Store::paymentKeyOf` picks the key from the row, and if none comes back the link is refused. In the tests I compute the dealer's key once in `SetUpTestSuite` as `s_key` and sign `link()`, the other-customer case and the two-days-old case with it. This follows the way the seeder builds the key for demo users, so the tests sign the same way the program does.

The refusal table gets a new entry: a link keyed with the raw password bytes. This is how addresses used to be made, and it has to get a 403 now. The wrong-password case moves to a key made from `tahmin`, so it still tests a wrong password and not just a different scheme. I'm also re-laying out the table one case per line, since it no longer fits in two columns. I'd like the expired case to explain itself as well. `checkLink` returns "Ödeme sayfasının süresi dolmuş." for it, so I check that "süresi dolmuş" appears in the body. That assumes the page puts the error text into the reply, which I still need to confirm.

The harder case is a row from before hashing: `sifre` holds the typed password and `odeme_anahtari` is empty. `paymentKeyOf` has to build the key from that plain password. After the signature and caller fields are read, `checkLink` calls `Store::renewPassword` when `Protocol::isPasswordHash` says the stored value is not a hash. That call writes the hash and the key. It comes after `user->finish()`, so the select is released before the update. A failed write only produces a warning, and the payment still goes through.

The new test pins this down. Through a writable `DatabaseView` it sets BAYI2's `sifre` to '8642' and clears `odeme_anahtari`. This needs `QSqlQuery` and the password hash header. It then signs a link with `paymentKey(name, "8642")` and opens it twice. The first open goes through the plain-password path and the second through the stored key. Each time I expect a 200, a `sifre` starting with `$argon2id$`, and an `odeme_anahtari` equal to the hex of the key. That checks the upgrade happened and the same link still works afterwards.

Several other places must change with this. The seeder now inserts hashed demo passwords and their keys, using its own salt generator. The login gate needs to check hashes instead of using its own constant-time string comparison, and its query now also selects `odeme_anahtari`. The client's address test expects the key-based signature and rejects one made with the raw password. It's probably worth checking that BAYI2 exists as an active demo user with a customer number, because the test asserts `carino > 0`.